Device names on the diagram canvas are printed under their icons no matter what else is there. When a link leaves a device downward, or another device sits just below, the name lands on top of a line or another word and becomes hard to read. Interface labels already move out of the way of icons, names and links, but device names do not. Names should stay beside their own icon and clear of links, icons and other words, whichever way the links leave. They should keep their usual place under the icon whenever nothing runs there.

At present, DesignerWindow::Refresh treats the text painted right after an icon as the device's name. It adds that name's rectangle to the `taken` list unchanged. Only the interface labels go through the static DesignerWindow::StandClear, which works on a QList<QRectF> of taken boxes and a QList<QLineF> of links. So a name is never checked against links, and a link running straight down from the icon can strike through it. The clearing logic also lives inside the Qt window, so no plain unit test can reach it.

I want the geometry moved into the shared geometry code, next to LabelPosition, using plain types. A Box is an open rectangle: boxes that only touch do not meet. A Segment is a line. Crosses clips the segment against the box, Liang–Barsky style, keeping the stretch t0..t1 of the segment that lies inside. A segment parallel to an edge and outside it misses. Touching an edge or corner counts as crossing, so a name never sits flush on a line. StandsClear also rejects places left of or above the canvas, which keeps a label from being pushed to negative coordinates.

I could have given names the same outward ring search the labels use, but that would let a name drift far from its icon. Instead NamePlaces lists a fixed set of places around the icon. First is under it at the icon's x, where names have always stood. Then come centred under, above, right, left, and the four corners. StandClear takes the first clear try. Only when none is clear does it search rings around the first try, two pixels apart, out to `reach`, keeping the nearest clear place on each ring. If nothing is clear it falls back to the first try. Labels pass a single try, their stored place, so they move only when they would print over something. Their reach, from LabelReach, is at least 40 pixels and otherwise twice the label's width.

In Refresh, names are placed first, against their own icon's box, and each placed word joins `taken`. Labels come after. A line still following the mouse during LinkInProgress is left out of the links, so words do not jitter while the user draws. The header loses the old static StandClear and its Qt includes. The icon size uses kDeviceBox rather than a literal 30.

Tests should pin down several things. Crosses must hold for a line through the box, a line wholly inside it and a line ending on a corner, and fail for a line just above or beside it. A lone name must stand under its icon. For links leaving in each of the eight directions, one at a time and all together, the chosen name must stand clear and still meet the icon's box grown by four pixels on every side. The window test should extend the label check to cover names as well.